Several wx views each carry their own copy of the CP1252-to-wxString conversion, and some also carry the reverse one. This file spells the conversion out inline. The copies can drift apart. We want every wx view to convert legacy CP1252 text through one shared place, so the behaviour stays consistent.

In WxWordMarkPageView::ShowControls, the mark text goes into the wxTextCtrl by building a wxString with wxString::FromUTF8 from platform::text::Cp1252ToUtf8(controls.text_to_mark). The same expression appears in other wx front ends. Some of them wrap it in a local Text or ToWx helper in an anonymous namespace, and pair it with an Ansi helper that goes back through Utf8ToCp1252. Because each copy is written by hand, one of them could later differ, for example in how it treats bytes CP1252 leaves undefined. That would be hard to spot.

I'll put ToWx and FromWx in a shared platform/ui/wx/wx_text.h. Here I include that header and call platform::ui::wx::ToWx directly, since there is only one call site. Where files already have local helpers, I replace them with using-declarations so their call sites barely change. The codec include can probably stay, but that needs a check. A test should round-trip CP1252 strings that contain high-range characters through ToWx and FromWx. It should also confirm that the text control gets the same value it got before.